Writing a sow's backfat and loineye into a fixed-width line builds a heap string for each number only to copy it into the line and discard it. On a hot export path this allocation per field is wasted. The line should get the same text without a string of its own.

Today SingleText and DoubleText return std::string, and underneath, generalText builds one or more strings along the way: plainGeneralText assigns into an out string, and the exponent path splits mantissa and exponent with substr and concatenates them. WriteSowFields then passes the result straight to FixedLine::put and drops it. I want a small value type holding a fixed char buffer plus begin and end offsets, convertible to string_view, so put can take the view. Formatting writes backward from the buffer's end, so plainText should take an end pointer and return where the text begins, or null when the value needs an exponent. I won't mutate into a caller-supplied string, since that still allocates and spreads lifetime concerns.

Thirty-two chars must hold the longest text, "-1.23456789012346E-308", and offsets fit in unsigned char. The special cases still need checking: zero and NaN give "0", exponents keep two digits and a sign, and there is no leading 0 before the point. SingleText and DoubleText should probably wrap the new chars form. A test should pin down that the chars and text forms agree for negatives, small values, the exponent boundaries and INF.